A deflated zip entry can currently hand back more bytes than its record declares. The reader fills whatever buffer the caller offers and only flags the error afterwards, so bytes past the declared size have already reached the caller. An entry whose declared size is huge next to its compressed size is also accepted and inflated until it fails or finishes. Small archives can therefore expand far beyond their size. I want extraction never to deliver a byte past the declared size, and implausibly high-ratio deflated entries refused up front, while ordinary archives keep extracting as before.

Today ReadDeflated points z.next_out at the caller's buffer with the caller's full length, whatever the entry still owes. Only once inflate stops does it judge the result. The bufferFull test treats a full buffer as "wait for the next call" only while produced is below expectedSize. Otherwise a Z_BUF_ERROR becomes kZipDataError. By then, though, inflate may have written up to length bytes beyond the declared size into out. The CRC and produced already count them, and *got reports them. So a stream longer than its entry delivers its excess before being rejected.

The fix is to never offer more room than the entry owes. I compute owed as expectedSize minus produced and cap avail_out at the smaller of owed and length. Once owed reaches zero, the stream still has to prove that it ends. For that I give inflate a single spare byte on the stack instead of the caller's buffer. If inflate writes anything there, the stream is longer than declared: that is kZipDataError and *got stays 0, so the spare byte never reaches the caller. I could keep the old shape and trim *got afterwards, but then the caller's buffer would already hold bytes it should not. Capping the room is the only way to keep them out entirely. With the cap, a full buffer always means "call again", so the Z_BUF_ERROR case simplifies: avail_out non-zero there means the input ran out early. *got has to be measured against the capped room, not length.

Edge cases: a zero-size entry goes straight to the spare-byte check on its first read. In the spare-byte check, running out of input without Z_STREAM_END leaves avail_out at 1 and counts as truncated. The owed arithmetic is 64-bit and only narrowed after it is bounded by length, and produced can no longer pass expectedSize.

Separately, OpenEntryStream should refuse deflated entries whose declared size is above a free threshold and more than a fixed ratio of rawLeft. I divide expectedSize by the ratio instead of multiplying rawLeft, so nothing can overflow. Stored entries are exempt because their raw and declared sizes match anyway. Other code probably wants the declared size of an open stream, so I expose it through a small EntryStreamSize accessor. The reader is also gaining detection of central records that share one local stream, which is separate work.

Tests should pin down several things. A deflated entry whose stream outruns its declared size must report an error without delivering the excess bytes. An exact-length stream must still succeed, including when it is read with a buffer of exactly the declared size. An empty entry must work. A high-ratio deflated item must be refused before anything is written. Items below about a megabyte, or at ordinary ratios, must still extract.